WindowCatalog carries a test-only hook: OpenModal checks it and diverts to it, and SetOpenHook sets it. Production code should not hold seams that exist only for tests. Tests should still be able to see or script every window opened by name, through the program's window opener instead.

Today OpenModal first checks a static std::function returned by Hook(). If one is set, it hands over the window name and parent and returns without showing anything. Tests set that function through SetOpenHook and clear it with an empty function. So the catalogue does two jobs: it maps names to windows, and it intercepts opens for tests. The program already has a window opener, set with program::SetWindowOpener. Calls that open windows by name probably go through it, so it is the natural single point of substitution, and the catalogue's own hook duplicates it.

I'll remove Hook() and SetOpenHook. OpenModal then goes straight to the Catalog() lookup and still does nothing for an unknown name. The header drops the declaration and no longer needs <functional>. The source file now includes it itself, since Catalog entries probably still use std::function. The test fixtures and tests (shell, records, display plans) switch to SetWindowOpener. Where they cleared the hook, they now restore WindowCatalog::OpenModal, so "the real window" cases keep working. The tests should still record every opened name. The about-box and chooser tests should still open the real dialogs.